Large command payloads travel from client to service as Base64 text, which adds a third to their size. A client connection can now send the raw bytes instead, but only to a service that offers to take them. The service tests never check that the service makes that offer or reads such requests correctly. We need coverage of three cases: a call arriving as raw bytes, which is answered normally; raw bytes that cannot be read, which get an error answer; and a signal subscription sent as raw bytes. Otherwise a service could silently misread large calls.

Today the test Peer sends requests through its connection with ordinary payloads, and every request reaches the service as text. The connection now replaces a QByteArray payload with the bytes stored in the request's CommandCatalogue::UnwrappedPayloadProperty, and sets Frame::Unwrapped, only when three things hold. The service must have offered Frame::TakesUnwrapped in its initial-objects-announced frame. The payload must be at least CommandCatalogue::MinUnwrappedPayloadSize long. The property must hold a QByteArray. No service test meets all three, so the service's handling of unwrapped frames is untested from this side.

I want a Peer helper that builds a request the connection will unwrap. Its text is MinUnwrappedPayloadSize '@' characters with the marker, and the property carries the real bytes. The '@' filler is only there to pass the size check. A service that received it as text would probably fail to decode it, so a correct answer shows the bytes really crossed unwrapped. It also indirectly shows that the real service advertises the feature, because without the offer the connection sends the text. I prefer this to hand-writing flagged frames on a raw socket, because it exercises the real announcement path as well. It does mean the test must wait for announcementsEnded before sending, since the connection only learns the offered features from that first announcement.

The data rows cover three cases. A call built with rawValueList for add(int,int) with 2 and 3 should answer result 0 with true and 5. Eight 0xff bytes as an Invoke should still get an answer, with result 4 and no values, rather than a dropped link. A SigConnect carrying the plain signature bytes "changed(int)" should answer 0 with true, which shows subscriptions also read unwrapped payloads as-is.

The test reads the reply with readAnswer and compares the result, the echoed command and the values. It declares unwrappedPayloads_data and unwrappedPayloads as private slots. The service code itself probably needs the matching work, both the offer and the reading of unwrapped payloads per command, and that still needs checking alongside.